When an encrypted iPhone backup lacks its index (Manifest.db, or Manifest.mbdb on older iOS), opening it gives a misleading report today, because the index is what holds the keys to its files. The user should be told plainly that the index is missing. Separately, when a backup's sms.db turns out not to be a Messages database, the report should say which backup it came from and not just give a bare file path. The old-layout report should also describe that layout accurately.

Right now the source-problem variant has no case for an encrypted backup whose index file is gone. Without Manifest.db, or Manifest.mbdb before iOS 10, there are no file keys at all, so the backup can't be decrypted. It probably ends up reported as IncompleteBackup or as a crypto failure, and neither tells the user what is actually missing. I'll add a ManifestMissing problem that carries the BackupInfo and put it in SourceProblem next to the other encryption-related cases. Every visit over SourceProblem, such as message formatting and CLI output, will then need a new branch, and I still need to find those places.

The TooOldBackup comment currently talks about "only the index of the oldest backups", and that wording is muddled. What it really means is the iOS 3/4 layout with Manifest.mbdx. I'll reword it that way, and I'll document in openBackup's comment that both TooOldBackup and ManifestMissing are decided before anything else is attempted. The ordering matters. An old-layout backup has no Manifest.db, so it must come out as TooOldBackup and not as ManifestMissing. A missing manifest also has to be caught before any decryption or reading starts.

For NotMessagesDatabase I'll add an optional BackupInfo. When the sms.db inside a backup fails the schema check, the report can then name the backup, and path stays the file itself. A standalone database leaves the field empty. Tests should cover these cases. An encrypted backup without either manifest gives ManifestMissing. A backup with Manifest.mbdx gives TooOldBackup even when it is encrypted. A backup whose sms.db lacks the Messages tables gives NotMessagesDatabase with the backup set, and a plain file gives it with the backup unset.